When a stop request (Ctrl-C, SIGTERM, a closed console) ends the program at once while it is still making a file of its own, such as a new disk image, the unfinished and useless file is left behind. Such a stop should remove that file first. Requests that are caught should behave as today.

Today this header offers catching and releasing stop requests and ending at once on stop. An uncaught request takes the default action, so nothing can clean up a file the program created. I am declaring one call that names the file to remove, with an empty path to forget it again. It takes a std::string, so the header needs <string>. On POSIX the handler may touch only a fixed buffer of PATH_MAX bytes. I copy the path with the stop signals blocked. A path that does not fit means nothing is removed. Caught requests keep OnStopSignal, and ReleaseStopSignals has to install the removing handler instead of SIG_DFL. On Windows the removing console handler must stay behind OnConsoleEvent, so I re-add OnConsoleEvent to put it first again.

The caller is probably the tool's image creation, which now includes this header; I still need to check where to set and clear the path. Tests should pin down four cases. With stop requests released, a SIGTERM removes the file and still ends the program by the signal. While requests are caught, the file stays. After an empty path, the file stays. A path too long for the buffer also leaves the file.